Pelora should be able to look discs up on MusicBrainz and fetch covers from the Cover Art Archive. It should ask the user before it first contacts them and remember the yes or no answer. Someone running a mirror should be able to point it at their own addresses. Tests must never reach the real services.

Today the settings file knows title and item sizes and the kind of cut marks, each a Text pair of key and default, written only once it differs from the default. Nothing in it covers web lookups. The consent answer fits the same pattern as kMarks. I add a "lookup" entry defaulting to "ask", which later becomes "yes" or "no". Keeping it as text rather than a boolean leaves room for the unanswered state without a separate key. The two service addresses get keys with empty defaults, meaning the real services, and are only read, never written. The environment variables PELORA_MUSICBRAINZ_URL and PELORA_COVERART_URL take precedence over them.

The code that does the lookup still has to read these in that order, env, then file, then built-in address. Probably it should also treat an unknown lookup value as "ask". The shared test setup sets both variables to a closed port on 127.0.0.1, so any test that does not point a lookup at its own server fails quickly and never goes online. Tests should check three things: "ask" is not written to the file, an answer is kept, and an env address beats a file address.